Image and video widgets in assistant answers fetch media through the process-wide MediaLoader::shared() singleton. That makes it hard to test these views, or to run them with a separate loader, such as one per account or a fake one. The views should fetch through a loader that their owner supplies.

Today MediaImageView::load and VideoPlayerView::fetch call MediaLoader::shared().data(...) directly. The views that build them, from AssistantPartsView down through MediaMarkdownView, MarkdownView and MarkdownBlockWidget, create their children with no loader argument. Nothing above the leaf widgets can decide which loader is used. I don't want a global setter or a default parameter that falls back to shared(). Either would keep the hidden dependency and let a caller forget to pass the loader. So each constructor in the chain takes a MediaLoader& as its first argument and keeps it in an m_media reference member. Each view hands m_media to the children it creates.

In this header that means a forward declaration, the new constructor signature with a comment, and the member. Every place that constructs AssistantPartsView or any of the nested views has to change too. Those callers still need a look, and each will probably pass the shared loader or one it owns. The reference must outlive every view that holds it. That matters because the load and fetch coroutines read m_media after a co_await. A test should build these views with a stub loader and check that the image and video requests reach that stub and never the shared one.